A document can hold far more character positions than recognition can handle, because the cell count is bounded only by the pixel limit. Each position costs recognition about 1.3 KiB. Cap documents at 65536 cells, and reject larger files and operations with a clear message instead of exhausting memory.

Today LoadFromBytes accepts any cell count (userText size plus additionalSpace) whose magnitude is within CRaster::kMaxPixels. CheckCellCount applies the same bound and also checks the picture rectangle. A picture cannot hold more cells than pixels, but that bound is far too loose for recognition, which keeps about 1.3 KiB per position. I'll add a class constant kMaxCells of 65536. The loader will reject counts beyond ±kMaxCells as UnexpectedFormat, and I'll update the comment to match. CheckCellCount keeps its pixel and rectangle checks with kPictureTooLarge. It gains a separate kTooManyCells message, because small font cells can keep the rectangle small while positions still run past the cap.

Other paths also have to change. LoadBitmap should compute its cells before committing the picture and refuse through CheckCellCount. The recognize commands should re-check, since a font loaded after the text can make the rectangle too large. Tests should pin 65536 and -65536 as accepted and 65537 and -65537 as rejected in the loader, and check that a wide bitmap fails without replacing the current picture.